The QOR root is created only inside the cache mount client's constructor, under the mode-roots mutex. The new Java binding for the cache also needs that same process-wide root. Every entry should share one root that is created and run exactly once, even when callers race, with no copied creation logic.

Right now CacheModeClient's constructor takes libModeRootsMutex(), checks gLibQorMainPtr, and if it is empty makes a LibQorMain, publishes it and calls run(). Installing the cache hooks happens in that same block. A Java class that reaches the root would have to repeat that block or read gLibQorMainPtr without the lock. I'll move create-and-run into a function beside the LibQorMain definitions. It takes the mutex, creates and runs the root only if it is absent, and returns the shared pointer. A second function returns the current root under the same lock, or empty.

The mutex is currently declared next to LibHdfsMain and defined with the HDFS root. So it moves to the shared mode-root header and its source file, where both roots can see it. The client then calls the creation function, installs the hooks outside the lock, and logs the root it got back. One open question is whether installCacheModeHooks stays idempotent, since it now runs on every client construction; that needs a look. The local HDFS variable gets renamed to avoid shadowing. A test should check that concurrent first callers get the same pointer and that run() happens once.